Two things on the Updates page mislead today. When every app that has an update feed fails its check, the page shows the failures but no line saying that nothing could be checked, so it looks as if the checks simply gave no result. It should say "No app could be checked.", but not when some app did check out, and not when no app has a feed at all. Also, an update card offers "More" under release notes even when they already fit in their three lines, and clicking it reveals nothing. "More" should appear only when there is more to show, following the card's width.

Right now the update card wraps release notes in a LineLimitedLabel capped at 3 lines and always creates a "More" button beside them. setExpanded swaps the label between 0 (no limit) and 3 lines and renames the button "More" or "Less", but the button's visibility never depends on the text. A one-line note such as "Faster start." therefore gets a "More" that shows the same text when clicked. The cause is plain: nobody asks whether the collapsed notes leave anything out.

Whether they do depends on width, and the card's final width is not known when the label is built, so a check done once in the constructor would be wrong as soon as layout runs or the user resizes the window. I plan to install an event filter on the notes label and re-check on every QEvent::Resize, setting the button visible only when notes_->exceeds(collapsedLines) is true. I will also run the same check at the end of setExpanded. A collapsedLines constant replaces the literal 3 in both places so the limit and the check cannot drift apart. The check is against the collapsed count, not the current one. That way an expanded card whose notes are long keeps its "Less" button, because the notes would still exceed three lines once folded. Checking the current max lines instead would hide "Less" right after expanding, when the limit is 0. I still need to confirm that LineLimitedLabel provides exceeds and that it measures against the label's current width.

On the page, the summary today shows an "all up to date" line when at least one app checked clean and no update is available. When every supported app failed, that line is already hidden, but nothing takes its place. I want a separate "none checked" line with the text "No app could be checked.", shown when there are failures and no app came back up to date. When every app is unsupported, no app was actually attempted, so neither line should claim a result. The failed section and the "Not checked" grouping stay as they are. The page needs an accessor, noneChecked(), for the tests, matching allUpToDate().

Edge cases on the page. With one failure and one up-to-date app, the "all up to date" line stays and the new line stays hidden. With all checks failed, the new line appears and the failed section lists each app and its message, with the markup shown literally. With only unsupported apps, both lines are hidden. On the card, a card with a release-notes link but no notes text has no More button at all, which the existing test already checks.

For tests, I extend the existing page test so that noneChecked is hidden in the up-to-date case. It is shown, with the expected text, when both apps fail. It is hidden again when one app recovers, and hidden alongside allUpToDate when both are unsupported. In the card test with long notes, I assert the button is visible before the click and still visible after it, as "Less".

A new test covers short notes. Rendered on the page, a card with "Faster start." shows the full text and no "More". A standalone card with wordy notes, resized to its minimum width, folds them, so the shown text differs from fullText and "More" is visible. Widened to 3000, the same card shows the full text and "More" disappears. That pins down that visibility follows the resize, not just construction.